Some offer-link tests fail when the test directory lives on a file system without user extended attributes, such as tmpfs before Linux 6.6. There, offer files cannot carry store's mark, so tests that need a marked offer to be shown should skip cleanly instead of erroring.

Today WriteOffer writes the file and then calls setxattr with store's mark, throwing on any failure. On tmpfs before 6.6 and some other file systems, setxattr fails with EOPNOTSUPP, so every test that writes an offer errors out before it checks anything. The shared helpers are changing so that WriteOffer tolerates EOPNOTSUPP and leaves the file unmarked. A CanMarkOffers probe and a SKIP_WITHOUT_OFFER_MARKS macro are also being added. In this file I put the macro at the top of each test that needs its offer to be shown, right after the TempDir is created, since the probe must run in that directory.

I don't skip the whole suite, and I don't swap the mark for some fallback. Tests that expect a refusal, or that never need a marked offer, should still run everywhere. Two tests here clearly depend on the offer being shown: the one with the relative subdirectory and the one where every byte value appears in a directory name. Both get the skip. The other tests in this file that call WriteOffer still need a look, to see whether any of them also expects a marked offer to be shown. On file systems that support the mark, both tests should run and behave exactly as before.